Writes of files the program keeps (settings, client data, downloaded files) check a folder by its path and then reach it again by path for every later step: making the temporary file, renaming it, syncing the folder. They should instead work on one folder found and checked once. The rule about client data held where another user owns a folder in the way should be decided on that same folder, including where a link leads. A download of many files should not make and remove a hidden folder for temporaries for every single file.

Today saveFile and saveNewFile resolve a link with writeTarget and ask DataFolder::unsafeWhereClientDataGoes about the absolute path of the target's folder. ProcessTemporary is then built from the target path and finds or makes its hidden folder by path, remembering only a device and inode. syncFolderOf opens the folder by path once more, and isImmutable opens the file by path. The transfer queue repeats the same steps per file in replaceKeepingArchive, and recognises client data by comparing path prefixes against the data subfolders. Every step names the folder anew. So the folder that was checked and the folder written into are tied together only by their path, and a run of many downloads creates and clears the temporaries folder once per file.

I want the folder opened once, its handle kept, and every later step done through that handle: creating and removing temporaries, renaming, syncing, reading attributes. This header then offers the folder and the file's name in it as the unit of a write. A Place pairs an opened CheckedFolder with the name and the path as it was reached, and placeOf yields it. It follows links as writeTarget does, but it does not follow another user's link in a folder of client data, and it checks a folder a link leads to as client data wherever that folder lies. When it fails it says whether errorText is a sentence for the user or the system's reason, because callers word the two differently. mayReplace gets an overload by folder and name for the same reason.

ProcessTemporary splits in two. TemporariesFolder owns the hidden folder beside one CheckedFolder, opened through its handle, cleared of leftovers of ended writers, with a fallback named after the user when something else holds the name. ProcessTemporary makes a file in it, writes, syncs, gives access through the folder, optionally sets a modification time, and renames into a named place with or without replacing. The old constructor from a target path stays and builds a private folder and temporaries, so simple callers keep working. I could have kept the path-based ProcessTemporary and just reopened by path more carefully, but the device/inode comparison only notices a changed folder after the fact, and it still leaves one temporaries folder per write.

For runs, RunFolders keeps a Folder (checked folder plus its TemporariesFolder) per path and purpose, so a download of many files opens each folder once. The transfer queue then passes these folders into replaceKeepingArchive instead of checking paths. A saveNewFile overload takes a TemporariesFolder and a name for the same use. The settings writer's members change in step: a Place, its own TemporariesFolder and a ProcessTemporary by pointer instead of an optional, plus a lockName helper working on a name inside the folder. The comments citing DataFolder::isInside and unsafeWhereClientDataGoes now point to CheckedFolder.

Edge cases to keep in view: a dangling link, which must still be refused before anything is made there; a link in a client data folder owned by another user, which is refused without being followed; a name already taken when moveInto is asked not to replace, which must leave both files as they were; a temporaries folder that another user, or a file, already holds; a pipe or device left among temporaries, which is only removed, never opened. The destructor of TemporariesFolder removes the folder only when nothing else is in it.

Tests should check these points. saveFile through a link still replaces the file at the end of the chain. A link owned by another user inside client data yields the refusal sentence and leaves no temporary behind. Over many downloads into one folder a single temporaries folder exists during the run and is gone afterwards. moveInto without replacing fails on an existing name and keeps both files. mayReplace by folder and name refuses a read-only file as the path form does.